For a year the built-in schedule of official days off does not cover, such as 2027, a holiday's day in Chinese view shows no days-off mark and gives no reason. Its tooltip should say that the year's arrangement is not announced yet and where the user can write it, so the user does not think the app is wrong.

In MonthGrid::fillDay the Chinese branch builds the cell caption and sets the tooltip to CalendarText of the hint plus OfficialDayHintLine(date). When the year has no official days there is no such line, so on 元旦 or 春节 of 2027 the tooltip shows only the lunar and festival text. The month label will carry the full "not yet announced" message. I pass that message to the grid through a new DayCaptionStyle::unknownDaysHint field, which stays empty when the year is known. That keeps fillDay from looking up the schedule state or the file path itself.

I append the line only when the hint is non-empty and StatutoryHoliday(date) is not empty. That way ordinary days in the same month stay clean, and years with a built-in or user-written schedule are unchanged. English and Japanese never take this branch. Tests should pin 2027-01-01 and the lunar new year in simplified and traditional script, an ordinary 2027 day without the line, 2026 unaffected, and the line gone once holidays.txt gives 2027.